Some tests build file names and expected console text by chaining the `+` operator on a string literal and a `std::string`. This pattern appears in the noise-coherence test and the single-mode output check. It likely triggers compiler or lint warnings about adding to string literals, and it reads inconsistently with the rest of the suite. The tests should build these strings another way, with the same values and the same assertions, so the suite compiles cleanly.

Right now `CoherenceFallsAsNoiseGrows` builds each stem as `"n" + std::to_string(i)`. It then opens the output trace through `"n" + std::to_string(i) + ".rf"`. `SingleModeConditionsTheTracesAndReportsTheCoherence` compares `plain.out` against one long chain that starts with `" " + dir.path(...)` and goes on through `console::g15_8(a.user2)` and `"\n"`. Each chain starts with a literal as the left operand of `+`. Some tooling flags that shape, probably a string-literal-plus warning, even though overload resolution makes it legal here. I will build every string from an explicit `std::string` and grow it with `append`, so no literal is ever the left-hand operand. Wrapping only the first literal in `std::string(...)` and keeping `+` would also work. Using `append` throughout is more uniform, though chained `append` calls still create temporaries such as `std::string("n")` and `std::to_string(i)`.

The produced strings must stay identical. The stems are still "n0" through "n3", the trace files are still "nX.rf", and the expected line is still a leading space, the path, ": Avg. squared coherence  " with two spaces, the formatted value and a newline. In the single-mode test I will declare a mutable `expected` and append its tail inside the `EXPECT_EQ`. The comparison then sees the fully built string, and `a.user2` is already set by that point. `job(dir, stem, stem + ".rf")` already starts from a `std::string` on the left, so it can stay. Other tests in the suite may use the same pattern and probably need a look. The test logic and assertions stay the same, so no new test coverage is needed.